The PHP tokenizer splits names that contain non-ASCII bytes. `$café` becomes a variable `$caf` plus a stray char, and `class Straße` breaks apart. PHP accepts bytes 0x80–0xff as letters in names, so such identifiers should come out as whole word and variable tokens.

Right now Pass1Words marks a token as a "word" only when its content occurs in kWordStart. MergeWord then extends it only over tokens whose content occurs in kWordChars. Both sets are plain ASCII letters and underscore, with digits in kWordChars only. A UTF-8 byte such as 0xE9 is a single-byte token, so it stays a "char" and ends the word. PHP's name rule also allows 0x80–0xff, both at the start and inside a name. So a one-byte token of 0x80 or above has to start a word, and MergeWord has to accept such bytes too. I'd rather not add 128 bytes to the kWordStart/kWordChars strings. MergeWord matches content as a contiguous part of the string, so a flag that admits a single high byte is cleaner. Giving the flag a default of false keeps other callers unchanged.

The compact tokenizer has to agree. That means its TCharSet tables, the char class table, and the SSE WordEnd check all need the high-byte rule. Variable tokens probably get it through the same merge, which still needs checking. Tests should cover `$café`, a multi-byte name in the middle of a word, a name that starts with a high byte, and 0xFF 0xFE forming a single word. They should also confirm that high bytes inside strings are unaffected.